The console's upload page is clumsy. It has three fixed single-file inputs, offers no drag-and-drop, and gives no progress or feedback while a send is running. It also says nothing about what happens when a file of the same name already exists. When a post is too big, the refusal states the limit as a raw byte count, which is hard to read. We want an upload page that takes many files at once and accepts dropped files. It should show progress and state the size limit in readable units. It should also let the person choose between replacing an existing file and keeping both.

Today the shared page frame only links the stylesheet and favicon, so no page carries any client behaviour. The styles have nothing for a grouped set of radio choices, a drop target, or a status line with a progress bar. The only size wording anywhere is a plain count of bytes, and the request guard's 413 reason uses that count directly. The upload form itself is a static string of three file inputs. Multiple selection, dropping and progress all need script, and the limit needs friendlier wording. The shared HTML module is the right place for both pieces.

I'll have PageHtml emit a deferred script tag whose source comes from ConsoleScriptPath(), so every page loads it. The server then serves /console.js, and it can give a long immutable cache lifetime when the address carries a version parameter and no-cache otherwise. I'll add CSS for fieldset, a dashed outline on a form while something is dragged over it, and an .upload-status block whose progress bar stretches but is capped in width. A script attached per page would be an alternative, but one shared script referenced from the frame is simpler.

For readable sizes I'll add SizeText. Below 1024 it prints the exact count followed by "bytes". Above that it divides by 1024 and steps through KiB up to PiB. The loop condition compares the value rounded to tenths against 10240, not the raw value against 1024. That way something just under a MiB reads "1 MiB" instead of "1024 KiB". The last unit is a hard stop, so huge values simply grow in PiB. The fractional digit is printed only when it isn't zero, giving "1 MiB" and "1.5 KiB". The guard's 413 message and the upload form's stated limit will both call it. The guard keeps the exact byte count in parentheses.

Tests should pin the edge cases: 0 and 1023 give bytes, 1024 gives "1 KiB", 1536 gives "1.5 KiB", and 1048575 gives "1 MiB". They should also cover a value past the PiB step, and check that the rendered page head contains the script tag.